When a bridge listing's longitudinal table headers do not have their columns where the engine writes them, the camber and stick converters still read the rows, and the numbers come from the wrong columns. The run should stop instead, with a message that names the listing file, the page, and the missing column.

Today the tocamber `LoadBridgeFile` takes only the stream and the console. The walker it drives opens a table as soon as it sees a longitudinal header. Nothing checks that each field the converter later slices out of a row, such as point name, station, elevation, elevation with dead load and girder length, sits under its caption in the header. A listing with shifted columns is therefore read as garbage. I want each converter to tell the walker which fields it reads. The walker then checks the header against those fields before opening the table, and it aborts with a message naming the listing. That is why `LoadBridgeFile` gains a `listingName` parameter for both tocamber and stick.

This is better than validating each row later, because one header check per table catches the whole layout at once. The walker still has to record the page number before it skips on, so the message can say which page. It leaves out "on page" when the page number is empty.

Both run entry points and the test helper have to pass the name. The header comment should now say "to the end of its girder and web tables" and name the new refusal. Tests should pin down three things. A header missing a field's caption at its columns ends the run with that message. Normal listings still load. The console output stays empty.